In journal entry, the "Liste des codes analytiques" picker cannot start a manual cost-centre distribution for the line. It also lists the file's hidden manual distributions next to the real cost-centre codes. Users need the picker to show only real codes and to offer a "Manuel..." choice, when the caller allows it, that leads to a manual distribution for the entry line.

Today `CListCentresDlg::OnInitDialog` adds every record in `m_doc.Listes().centres` to list 117 by name. It selects the one that matches `code`. Manual distributions live in that same list as `CCentreCharge` records with `manuel` set, so they show up as ordinary codes. I plan to `dynamic_cast` each record to `CCentreCharge` and skip it when `manuel != 0`. Anything that is not a centre record is still listed, as now.

The caller needs a way to ask for a manual distribution. I will add the two header fields: `manuelPropose` going in and `manuelChoisi` coming out. `OnInitDialog` will then show the `kCentresManuel` button only when it is offered. A dedicated `OnCommand` override catches BN_CLICKED on that button, sets `manuelChoisi`, and ends the dialog with IDOK. Every other command goes to `CChoixDansListeDlg::OnCommand`, so OK, Cancel and double-click keep their current behaviour. Using IDOK keeps one success path, and the caller tells the two apart by the flag. `ChoisitCentreDuChamp` has to learn that flag and open the manual-distribution dialog. The field parser has to read "(Manuel)" back as the line's own distribution.

Tests should pin down three things. Manual records stay out of the list. The button appears only when offered. Clicking it returns IDOK with `manuelChoisi` true and leaves `code` unchanged.